The generated server source still gets its own copy of the WS-Addressing server fragment. Request serving now goes through the support library, so that copy no longer belongs there. Generated servers should carry only the per-project action table, and the fragment catalogue and its compile test should stay consistent.

Right now writeWsAddressingServer writes CFragment::WsaServer into the source, then emits the project's `_wsa_actions` function. AllFragments lists WsaServer last, after ServerDispatch. The compile test builds WsaServer on top of ServerDispatch and appends the WsaServer text before the stub served functions. ServerDispatch is now only the table that the support library serves a request through, so the request and answer addressing probably lives on the library's side. That side still needs a look. If so, the WsaServer fragment is dead weight in every generated server.

I keep `_wsa_actions`, because the library probably reaches it per project. I drop the fragment call and then the Fragments.h include, which this file no longer uses. I also remove the enum value, its text constant and switch case, its AllFragments entry, and the ordering comment about the addressing coming after the server. The .inc file and any build listing of it probably go too.

The test's stubs should match the library-facing signatures: void pointers, tessaro_served_t, and TESSARO_SERVED_NO_OPERATION. ServerDispatch should compile with those stubs alone. The check that there is one more case than AllFragments should still pass.